Only the complaint reception window can ask to open maximized, through a property of its own that shadows QWidget's read-only "maximized". Other wide list windows have no simple way to opt in. Any work window should be able to declare this once.

Today ReceptionWindow declares a constant Q_PROPERTY named "maximized" that shadows QWidget's read-only one. Both the open path and MainWindow::openItem read property("maximized"). Any other window that calls setProperty("maximized", true) gets nothing, because Qt's own property is read-only. So each wide window would need its own Q_PROPERTY boilerplate. I'd rather keep the flag in one place: a pair of free functions in the main area code that set and read a dynamic property under a distinct name, "openMaximized", so it never collides with QWidget's. The reader has to accept a null widget, since openItem could meet a subwindow with no widget.

ReceptionWindow then marks itself in its constructor and drops the Q_PROPERTY. The test should assert MainArea::opensMaximized on the window rather than the raw property. I'm also dropping the UPDATE that shifts 单元ID by 101 in the contract test. I still need to check that the demo contract unit IDs suit that test without the shift.